When a plot text output file is deleted, moved or replaced while it is being written, the writer does not notice. It keeps appending to the new file at that name without first writing its START line. When it later switches files, it writes END into whatever file now has the old name, or creates a new file containing only that END. Each file should begin with START, and END should go only to the file that was actually started.

Today beforeWriteToFile remembers only the name it last started for each position. If that name is unchanged it returns without writing anything. If the name changes, it appends "END\n" plus the new name to the old path. appendToFile creates a missing file, so a removed old file comes back holding only that END. A file replaced under the same name is written with no START. The name alone cannot tell whether the file is still the one that received START.

I will record the identity of the file that received START, using the new identity out-parameter of appendToFile. Before each use I compare it with FileIdentity::ofPath of the remembered name. A same-named file is accepted only if it is still that file; otherwise START is written again. END is written only when the old file is still there. The name and identity are cleared before the START attempt, so a failed START is retried on the next write and never leads to a second END. Tests should cover three cases: deleting the file between writes (the new file gets START), switching names after the old file was removed (no file holding only END appears), and a failed START being retried.